Dragging scroll content past an edge currently moves it one-for-one with the finger, so there is no resistance at the top, at the bottom, or at a non-looping carousel's end. It should lag the finger the way a rubber band does, and spring back on release. The pull-to-refresh test and the pull helper also need to work once the content resists.

Today a drag past the top puts the content exactly as far past as the finger travels. That is why the refresh test drags 50 points to leave the header short of triggering, then drags 80 points to trigger it. Once the scroll view damps overscroll with the curve (1 − 1/(d·0.55/extent + 1))·extent, a finger 80 points past the top moves the content much less than 80. The refresh may then not fire at all. So the test has to state how far it wants the content to go, and ask the scroll view how far the finger must travel to get there. I'll use ui::ScrollView::rubberBandDistance with the table's bounds height, which is the inverse of the damping curve.

I keep the same 50 and 80 point content targets. That way the "not far enough" step and the "triggers" step still mean what they did. I also add a check that the offset after the first drag is within 1e-9 of −50. That pins the inverse exactly against the damping the scroll view applies, not just roughly.